The spell tests carry a test for equipment skill bonuses that depends on internal details. It scans the rule source for the first effect whose skill-bonus code has at least three words, then reads fixed positions out of that code, including index 3, so it can read past the length it checked. Drop that test from the spell tests. Also bring the hand-wrapped case tables here and in the other test files into the layout the formatter now produces, so formatting runs stop producing churn.

The EquipmentRaisesSkills test builds a Magier and looks for any effect in gSource whose skillBonus.CodeLength() is at least 3. It equips an item carrying that effect, runs EquipmentSkillBonuses, and expects skills[0] to hold code[1] as the skill and code[3] as the bonus. Two things bother me. First, the guard only promises three words while the test reads the fourth, so an effect with exactly three words reads past its code. Second, the test ties itself to the raw word layout of the bonus code and to the bonus landing in the first skill slot. It belongs with the equipment code, if anywhere, and not in the spell fixture.

I could tighten the guard to four words and keep the test. But then it would still pick whatever effect happens to come first in the source data and encode its layout by hand. I'd rather remove it here. Whether equipment skill bonuses still have coverage elsewhere needs a check before I finish, and if not, a replacement should assert on a named item's visible skill bonus rather than on code offsets.

The rest is formatting. The case tables in the spell, feat, alignment, class, race-trait and monster-corpus tests are written one row per line. The formatter now packs short rows together up to the column limit, and rows carrying a trailing comment stay on their own lines. I apply that layout as is. The rows' values and order do not change, so the table-driven tests should check exactly the same cases as before.